When text is copied or searched in an exported result PDF, or when the document is printed, words containing ligatures such as "fi" or "ffl" come back wrong. The joined letters turn into a single glyph or disappear. The text should come back exactly as written, with kerning unchanged, in the composed body text, the chart labels and the page footer.

Today every place that draws document text builds its font straight from verdana(). That includes the char formats the Composer makes, the document's default font, the result chart's label and bold fonts, and the footer font in paintPages. The text layout then forms ligatures from adjacent letters. A PDF viewer or print queue maps each ligature glyph back to one character or to none, so "fi" stops being two letters. Setting letter spacing to 100 percent keeps the width natural, and it makes the layout drop ligatures while keeping kerning. That is less drastic than turning off all shaping features, and it needs no per-format handling.

I want this in one place, so I'm adding a documentFont(points, bold) helper next to screenDpi and the margin constants, declared in that header with a forward-declared QFont. Every verdana() call in the document code moves to it. The result chart and document composer then probably no longer need window_layout.h, though this file still needs verdana. A test should compose a document containing "fi" and "ffl", export it, and check that the extracted text matches the source.